The message pre-translation hook has grown into one long function that mixes four jobs: carrying a form drag, taking the form's own keys (accelerators, Tab, Enter, Esc, F1), starting a drag-anywhere, and raising common input events for an item's window. Its numbered comments are the only thing separating them, so it is hard to read, review or change one part without risking another. I want those jobs to become separately readable steps, in the same style as the other recent clean-ups of form loading and the form window procedure, with exactly the same behaviour as today.

Today Engine::preTranslate does everything inline. If a drag is in progress and the message is a mouse message, it either drops the drag because the form window is gone (returning false), moves the window on a mouse move, ends the drag and releases capture on left button up, or simply swallows the message. Otherwise, for input messages over a known item, it checks keys, then drag-anywhere, then raises the item's common event through a local mouse lambda and a switch. Each block reaches into Impl through `d.`, and the later ones refer to the `form`, `itemId` and `data` declared above them. None of it is wrong, but the function is long and its steps can only be found through the "1." to "4." comments.

I will move each step onto Engine::Impl, next to the other helpers it already calls, such as translateAccelerator, moveFocus, clickDefaultButton and itemWindowAbove. preTranslate will keep only the ordering and the guards: the drag check, the input and item lookup, the disabled-window test for keys, the drag-anywhere condition on kPassesDrags, and the rule that common events go only to the item's own window. I prefer this to splitting on the existing comments into free functions, because the steps need Impl state (drag, raise) and the sibling helpers are already Impl members. The other files get matching declarations in the Impl struct, grouped as the steps of pre-translation, just as loading and the form procedure are being grouped.

Return values are what I must keep exact. continueDrag returns false only when the form window has vanished and true for every other mouse message, which matches the old three return-true branches merged into one. startDrag returns false when the form is maximised. The caller then falls through to the common-event step, the same as when `passes` was true but the window was maximised. takeFormKey returns true for a taken accelerator, Tab without Control or Alt, Enter handled by the default button, Esc with kEscCloses, and F1 with kF1OpensHelp. For anything else, including non-KeyDown messages, it returns false. That keeps the old fall-through to the drag and common-event steps. raiseCommonEvent takes the message as non-const because a Char handler may replace the character. It takes formId and an itemId that the caller sets to 0 on the form window, as before.

One detail needs care. Esc called requestClose as a member of the Engine, but inside Impl there is no Engine `this`, so I reach it through Engine::instance(). I still need to confirm that instance() returns the same engine that owns this Impl. If more than one engine can exist, I should pass the Engine in instead. I also drop the local itemId variable, since only the final call needs it, and compute the 0-or-item id inline there.

Some edge cases must stay as they are. A drag whose form is destroyed mid-drag is reset and the message dispatched normally. Capture is released only if the form still holds it. A press on a control that passes drags is consumed, while a press on the form window starts the drag but still reaches the window without a common event. Handlers run from raise or requestClose may destroy the form. Each step should keep relying only on the ids and handles it was passed, not on references taken before the handler ran.

Tests should cover the behaviour, not the structure. Dragging moves the window by the pointer delta and stops on button up. A maximised form does not drag and its press raises LeftDown. Tab and Shift+Tab move focus, and Control+Tab does not. Enter clicks the default button unless the focused control answers kTakesKeyMessage with 1. Esc closes only with kEscCloses. F1 is swallowed only with kF1OpensHelp. Char events still honour a replaced or zero character.